Showing or comparing a revision should work however large the revision is. Today a revision bigger than one reply can carry is not reliably returned whole through the client library, and the only test data for revisions is small. Callers of ShowCfgRevision and DiffCfgRevisions need every key change, in key order, no matter the revision's size. RollbackCfg should still report the number of the revision it made, not a list of keys. The import size limit should also match what an export can give back, so any set that can be imported can also be exported.

The dispatcher tests only cover small revisions. I expect that showing or comparing a revision returns its key changes in a single reply, which breaks once a revision holds more than one piece's worth of data. Elsewhere, export is becoming piece by piece: the client asks with SetInPieces, starts each request after the last key it got, and stops on an empty successful reply. Show and compare need the same treatment. The simplest shape for callers is for the library to gather every piece itself, so ShowCfgRevision and DiffCfgRevisions keep their signatures and return complete vectors.

For the test I import ten keys, 'a' through 'j', each holding a value of wire::kMaxValueBytes. That becomes revision 2, about 160 KiB. Through the library, the revision entry should count all ten keys, and the changes should come back in key order, each with its key and its after value equal to what was imported. To show that paging really happened, I also send one raw kShowRevision request for revision 2 with RawClient. That single reply must succeed but carry fewer records than there are entries. Without that check, a server that still packed everything into one reply would pass unnoticed.

Comparing revision 1 with kCfgCurrentRevision has to return all ten changes too. Rollback is different: its answer should be the revision it made, not a page of keys. On the client side, Cancel now reads the made number from reply.revisions rather than from reply.revision. After the rollback to 1, the made revision should be 3.

The old import-bound test built 300 maximum-size values and cited a 4 MiB limit per connection, plus a shared limit over all connections covered by ImportStaging_test. That shared limit is being replaced. The staging now refuses anything beyond what an export may give, with a message saying it is "larger than" that bound. Broader memory limits move into a budget tested through a budgeted session owner, and end-to-end tests read the server's memory. So the count should follow from the constants, wire::kMaxSetBytes divided by wire::kMaxValueBytes, instead of a fixed 300. With per-entry overhead, that many maximum-size values should probably land just over the set bound, and still nothing should be written. I also need to update the comment so it no longer mentions the 4 MiB per connection.

For edge cases, the gathering loop must end. A server that repeats a piece would make it loop forever, so, as the export code does, each piece's first key should be checked to come after the last one received, and a repeat treated as a server error. The piece boundary should fall between whole records, so a maximum-size value is never split. Key order across pieces must be kept, which the element-by-element comparison in the test checks.